The sequencer accepts a line whose single transfer holds more bytes than a rayline's counter can count (16380). The hardware then probably gets a wrong count and bad data. Such lines should be refused before any table is written, as other out-of-range values already are.

I am making the sequencer check each transfer of a line against the 16380 bytes a rayline counts. It will refuse an over-long transfer the same way it already refuses values beyond the probe and the board: report an error and disable the driver. That is the behaviour `ValuesBeyondTheProbeAndTheBoardAreRefusedBeforeAnyTable` pins down, and refusing early keeps half-written tables off the board. The alternative would be to clamp or split silently, but that would hide a bad setup from the user.

The check breaks the end of this test. Today it installs the deepest and densest line (rect up to 32767, parameters 526 and 514) with a single focal zone and expects a sequence. Once the check is in, that one transfer is too long. I keep the test's intent by setting 506 to three focal zones, with zone boundaries in 535 and 536. At 38 microns a sample the zones then span 11000, 11000 and 10767 samples, so each transfer stays under the limit. I will update the comment to say so. The test should still confirm that this configuration installs as a sequence. A separate case should confirm that one zone covering the same depth is refused.